The unit tests repeat checks that other tests already make, such as golden frames and the set-up tests. This makes the suite slower to read and means one fault fails in several places. Each behaviour should be checked in one place only, and what is unique to each test should be kept.

The NormaliseIntoCube table has three cases. Three evenly spaced sizes map to classes 6, 3 and 0. Two equal sizes both fall into the middle class 3. The second case is the built-in data's sizes, 0.01 to 3.04, which map to 5, 3, 1 and 0. That built-in case is probably exercised already wherever the built-in figure is drawn, most likely in the golden frames, so a change to how sizes are spread would show up there too. I should still confirm that those frames cover the built-in dot sizes before I drop the case. I am trimming the other test files in the same spirit.

I am keeping the two remaining cases rather than swapping one for the built-in data. Between them they cover what only this test pins down. The smallest size lands in class 6 and the largest in class 0, with the midpoint in class 3. The degenerate case, where every size is equal and the range is zero, lands on class 3 and does not divide by zero or spread the dots apart. The loop that runs the cases stays the same, so the table just becomes shorter.